The C++ sources, this smcsim test-support file among them, do not follow one consistent layout. Some include blocks set <gtest/gtest.h> or other third-party headers apart with a blank line, while others sort them in with the standard headers. Braced initialisers are written both with and without a space before the brace. Trivial one-statement functions take four lines. Long statements run past the column limit. The code should read as if the project formatter had produced it, so that formatting noise stops showing up in reviews and the formatter can be run or checked without reshuffling everything.

This test-support file does four things: it parses JSON profiles, runs an smcsim server on a thread through RunningServer, drives a child process through ChildProcess with poll-based readLine, readAll and wait, and builds the smcsim path. Its behaviour is fine. The problem is layout only, and the same problem shows up in the other tests, the benchmark and QVAppRunningChecker. The include block puts <gtest/gtest.h> in a group of its own above <cerrno>. Braced initialisers are written `pollfd fd{...}` and `MachineProfile{}`. One-line bodies such as the RunningServer destructor and smcsimPath take four lines each. The `const auto left = std::chrono::duration_cast...` lines in readLine and readAll run past the column limit.

The cause is probably that the tree was never passed through one formatter configuration, or was passed through several. The other files fit that reading. In each of them, angle-bracket includes are merged into one alphabetical group, so <gtest/gtest.h>, <benchmark/benchmark.h> and <nlohmann/json.hpp> end up among the standard headers and <csignal> comes before <cstdio>. A space goes before braced-init lists. Short function bodies move onto one line, and empty loop bodies become `{}`. Long expressions wrap after `=`, and a continuation operator such as `||` starts the next line. Even comment text gets reflowed at the column limit. So I want the output of the formatter itself, not hand edits made here and there.

I could have kept a separate group for third-party headers, and this file already does that. But doing so would fight the merged ordering that the rest of the tree is getting, so I follow the formatter. The same goes for one-line functions: allowing short bodies inline is the formatter's choice, and hand-expanding them would just be undone on the next run.

The things to watch are correctness and semantics, because none of this should change behaviour. Merging include blocks changes header order. That is harmless here, because SmcsimTestSupport.h still comes first and the system and gtest headers do not depend on each other's order. But I will rebuild to confirm that nothing relied on include order anywhere in the tree. Wrapped lines must keep their exact expression. The `poll` loop bounds, the 4096-byte chunks and the two-millisecond drain in wait stay exactly as they are. The comments in the benchmark header are reflowed, not reworded. One oddity is that the usage line there now splits "[benchmark flags]" across two lines. It is ugly but harmless.

No new test is needed, since nothing should behave differently. What I need is for the existing smcsim tests, the system-scene tests and the benchmark to build and pass unchanged. A formatter check in dry-run mode should also report no differences afterwards, so that the layout stays pinned from here on.